Several test fixtures set up a program folder the same way. Each one copies the work database HM.db3 from the build directory and makes it owner read/write, and each carries its own two lines for this. The ProgramFolder helper also ignores a failed copy. Setting up the work database should be one shared step in the test support code. A failed copy should fail the test everywhere, and later fixes to the step should only need to be made once.

The password-prompt test copies QUIRA_BUILD_DIR "/HM.db3" into m_program in two places: once in SetUp and again in the first-start test after it removes the file. Each time it asserts the copy and then sets ReadOwner | WriteOwner. The schema test, the dialog fixture and another fixture repeat the same two lines. ProgramFolder's constructor does the copy without checking the result, so a missing build artefact only shows up later as a confusing database error. I'll put an inline installWorkDatabase(programFolder) in support/ProgramFolder.h. It builds the target with QDir::filePath, so callers that pass a path with or without a trailing slash (m_program versus QTemporaryDir::path()) both work. ProgramFolder's constructor and the other fixtures will call it too.

The helper returns void, so it could use ASSERT_TRUE, but it uses EXPECT_TRUE instead. A failed copy will still fail the test, but setup will carry on instead of returning early. That is acceptable, because later steps fail loudly anyway. Every file that now calls the helper needs to include support/ProgramFolder.h. The existing tests, including the re-install in FirstStartCreatesTheMainDatabaseOnlyAfterTheRightPassword, should pass as they do now.